When the game asks whether it may enter a server, and then asks about a second server before the first answer arrives, the late answer to the first question reaches the game as if it were the answer to the second. The game can be told "0" for a server that is open, or "1" for one under maintenance. Only the latest question should get an answer. An earlier check's refusal message should still show, but it must not reach the game as an answer.

Right now zeljh_canEnterGameWithServiceID wraps its delegate callback in logins_.forThisLogin. That only guards against a change of login. Within one login, every pending /login/enter request still calls canEnterListenCallBack when it completes. The callback carries only "1" or "0" and names no server, so the game cannot tell which question a result belongs to. I'll keep a counter of entry checks asked on the entity and bump it at the top of the method, before the blank-field checks, so a blank request also supersedes older ones. Each request's closure captures its own number. When the closure runs, it passes the result on only if that number is still the latest, and otherwise logs and drops it. Cancelling the earlier request is the other option, but the tool call may not support it. The refusal message is shown before the answer callback is reached, so it still appears. The header comment and a new member for the counter are also needed.

The test I want makes the first check's refusal (code 201) arrive later than the second check's success. It then pins three things: exactly one __checkServer reply, code "1", and the maintenance text in the HUD. After settling, it checks that no second reply shows up.